The report composer can only place single-line texts and horizontal rules. That is not enough to reproduce printed forms such as official declarations. Those forms need boxed cells with a height, a background fill and a frame, coloured ink, vertical rules and text turned sideways. Long labels have to shrink or wrap to stay inside their box, and a mark such as an "X" must not be treated as an amount. A form can also run to several fixed pages, each with its own content. Today a template without a data region always produces exactly one page.

Right now `Colocar` turns every element into a `Trazo` whose box is built from `e.izquierda`, `e.arriba` and `e.ancho` with a height of zero, so the element's height is thrown away. `Pintar` then handles only two cases. A line becomes a one-point horizontal bar, centred on its top edge. A text becomes a single line clipped to a box as tall as its font, shrunk first when it is a number or centred and too wide. `Componer` places `plantilla.elementos` on every page, and when there is no region it builds a single empty `TramoPagina`, so a fixed form has one page only.

The carrier I plan to use is the height. `Colocar` passes `e.alto` into the box and copies the element's cell appearance into a new `aspecto` field on `Trazo`. In `Pintar` a zero height keeps today's meaning: a horizontal rule for lines, a one-line text for texts. I move that text path, unchanged, into `PintarTextoLinea` and its shrink-to-fit rule into `FuenteQueCabe`, so templates that never set a height should draw as before. I could add a separate kind of element for cells or for vertical rules, but the height already says which one is meant. A line with positive height becomes a vertical bar centred on its x, and a text with positive height becomes a cell. `PintarLinea` serves both the lines and the frame sides of a cell, with the frame drawn at half a point.

A cell is painted as its fill, then its frame, then its text. Text is clipped to the cell and inked in `aspecto.tinta`. Vertical text is rotated −90° about the bottom-left corner and centred at the template's size, without shrinking. Horizontal text sits in the box less `aspecto.margen` on each side and is centred vertically. Without `ajustar` it shrinks as single-line text does. With `ajustar` I try five sizes, from `puntos` down to `puntosMinimos` (capped at `puntos`, or `puntos` alone when that is not positive). At each size, from the largest down, I take it when its single line fits the width and, within 5%, the height. Failing that, I take it when its word-wrapped box fits, before trying the next smaller size. If none fits, the smallest size is used, wrapped. With `fondoBajoTexto` the fill and frame shrink to the text's width plus both margins, never wider than the cell, so the fill sits behind the text rather than across the whole cell.

For multi-page forms the template gains per-page lists, `plantilla.hojas`. Without a region the page count becomes the number of sheets, with at least one. Each page draws the shared elements and then its own sheet if one exists. With a region the count still comes from `Paginar`, so sheets beyond that count are never drawn. That seems acceptable but is worth noting. The `numero` flag also has to exclude `FormatoValor::Marca`, so a mark is not shrunk like an amount.

Beyond this file, `Trazo` gains `aspecto` and a corrected comment on `caja`. `TodosLosElementos` has to walk the sheets too, so anything that checks or resolves elements sees them. `Elemento` probably needs `alto`, `aspecto` and the `Marca` format, along with `AspectoCelda` and the template loading. Those still need a look.

Tests should pin down several things. A template without a region and with three sheets yields three pages, and with none yields one. `Colocar` carries the height and appearance through. `numero` is false for `Marca`. A zero-height text still composes as a one-line text. For the fitting, a long label with `ajustar` and a minimum size should come out smaller or wrapped rather than cut off.